Level-file reading and spawn-point discovery currently sit in the app's runs layer. Tests, benchmarks and the fuzzer all have to reach into that layer and repeat the same entities-text → parse → spawn-point chain. This code should move down into the level library, alongside the BSP parsing, so that non-app code can get a level's spawn points with one call.

Right now the benchmark run (RunBenchmark) builds its spawn list by calling FindSpawnPoints(ParseEntities(loaded->File.EntitiesText())). The overview run, the fuzzer, bench support, the real-level test support and several tests all repeat that chain. All but the overview run include app/runs/LevelFile.h for it, and they use app-namespaced TLevelFile and TSpawnPoint. Nothing about opening a BSP or reading its info_player entities is app-specific, so the layering is backwards. I am moving TLevelFile into level/LevelFile.h. I am moving spawn-point discovery into level/SpawnPoints.h, outside the app namespace, with a single LevelSpawnPoints(file) entry point. That way callers stop restating the parse pipeline. Keeping the old header as a forwarding shim would leave two homes for the same thing, so I update every includer instead.

In this file that means swapping the include. It also means pulling in PositionReport.h, which probably held declarations that used to arrive through the old header. RunBenchmark then calls LevelSpawnPoints(loaded->File). A test should check that LevelSpawnPoints returns the same spawns as before, for example the seven on dm4 in the overview test.